The viewer's colours are hard-coded as literal RGB values scattered across its files: the drag-selection overlay in the plot view, the ink, grid and axis colours in the plot painter, the report text colours, and the poor-contact shading. Keeping them consistent or changing them means hunting through each file. The viewer's colours should be defined once, so every part draws from the same palette.

In PlotView::paintEvent, while the user drags to choose a span, the code fills the clamped strip between the drag start and the current position. It uses an inline QColor(70, 130, 220, 60), a translucent blue. The other viewer files do the same kind of thing. PlotPainter::paint builds its own text, grid and axis colours as locals. The report file keeps its own Ink, Quiet, Rule and Warning constants. Plot defaults its shade to a literal pink. A shared viewer/PlotColours.h header already exists, and the report file includes it. So I move these values into that header under names like ChosenSpanColour, InkColour, QuietColour and PoorContactShade, and point each use at them.

For PlotView the fix is small. I include the header and pass ChosenSpanColour to fillRect. The constant has to keep the same RGBA, including alpha 60, so the chosen span still lets the curves show through. I need to check that the header defines it with that value. Clamping and drag behaviour stay as they are, so nothing new needs a test. At most, a rendering check could confirm the overlay colour is unchanged.